The sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now uses, short function bodies are still written on one line, and the randomized model test includes its own matching header in the middle of the include list instead of first. As a result, running the formatter produces a large diff, and any real change later gets mixed up with whitespace noise. The whole code base, the memory image implementation and its tests alike, should be brought into line with the current formatter output. No behaviour may change.

Right now the code is laid out for an older formatter configuration. Lines close to the old width are kept whole. One-line bodies such as `PrintTo`, `SetByte`, the destructor and getters like `GetBase`, `GetSize` and `HasData` sit on a single line. Long `return OnStretch(...)` calls in the random step chooser stay on the same line as their `if`. In the model test, `image_model.h` appears among the project includes after the standard headers, next to `image/memory_image.h` and `table_invariants.h`.

The formatter now works to a narrower column limit. It also no longer collapses function bodies onto one line, and it treats the test's own header as the main include. That header has to come first, in its own group above `<gtest/gtest.h>` and the standard headers. Every file that still has the old layout shows up as dirty, so I need to reformat all of them together rather than leave the drift in place.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand-wrapping would probably pick different break points from the tool, and the next formatting run would undo it. That includes long signatures like `FindPattern`, `NextRun`, `RebuildRanges` and `CreateBlock`, and the `upper_bound`/`lower_bound` calls with lambdas. The output is whatever the tool decides, so I only need to check that it is purely whitespace and include order. Short `if (...) return ...;` statements that still fit stay on one line, so that setting is clearly unchanged. The braced table lists in `SetBase` and `SetSize` only change where they break.

I'll check a few spots where a reflow could look like a change in meaning. One is `m_bResultsAgree = m_bResultsAgree && image == model`. It now breaks after `==` and keeps the same grouping, since `==` still binds tighter. The other is the `nExpected` computation in the `FindPattern` check, where the `std::search(...) - bytes.begin()` difference stays inside the `uint32_t(...)` cast. The streamed failure messages only move their `<<` chains onto new lines, so the text is identical.

The include move is the one edit that could break the build. With `image_model.h` first, it must compile on its own, without `<cstdint>`, `<vector>` or the memory image header arriving from earlier includes. I still need to look at whether it includes everything it uses itself. If it does not, the right fix is to add the missing includes to that header, not to move it back. Any other test that has a matching header may get the same reordering and needs the same check.

There is nothing new for a test to pin down, since behaviour is unchanged. The randomized model runs and the block-table invariant checks should pass exactly as before, with the same seeds and the same steps, because none of the logic moves. The useful check is that a second formatter run on the result produces no changes. A formatting check in the build could enforce that from now on.